With the theory overlay shown, each mark's label is painted exactly where its provider anchors it, even when the text then runs under a widget lying over the picture (a label, a panel of controls) or past the visible edge of a scrolled or clipped picture. On the lens form, for example, the image's label runs under the colour legend's links and cannot be read. The legend box already avoids these widgets and stays in view. Labels should do the same: stay readable, in view and clear of covering widgets, while remaining beside their anchor.

Today paintTheory draws every label with `p.drawText(t.map(l.at), l.text)`. Nothing checks the text against the visible area or the covered widgets. legendRectFor does know about both, through visibleArea() and coveredAreas(), and it already treats each label's bounding box at its raw anchor as an obstacle when it places the legend. So the legend moves out of a label's way, but the label itself never moves. That is the whole cause: labels are the one part of the overlay that is laid out without the avoidance logic.

I want label placement to live in the same cached layout as the legend, not in the paint path. The cache in legendRectFor is already keyed on theoryMade, the visible rect and the covered rects, which are exactly what a label's position depends on. I'll add a labelsAt list to LegendLayout, compute it there, and have paintTheory call legendRectFor before it draws the labels. That way paint only reads positions. The early return for an empty legend has to give way: labels need laying out even when there is no legend text. So the label pass runs first, legend.box is reset, and the empty check comes after it. As a side effect, the cache fields are now updated in that case too, which is harmless.

For each label, a small helper tries a handful of candidate offsets from its anchor. Horizontally it tries no shift, a move to the left by the text's width plus 16, and, for every covering widget, the shift that puts the text's right edge 3 pixels left of that widget. Vertically it tries no shift and one text height plus 8 down or up. I sort the combinations by Manhattan length with a stable sort, so ties keep a predictable order. Then I take the first offset whose text box, grown by 2 pixels, lies wholly inside the visible rect and meets no covered widget. If nothing fits, the label stays at its anchor, as it does now. A general search over free space would be heavier and could drift a label far from what it names. Nearest-first among a few natural spots keeps it readable and close.

Labels are checked only against legend.covered, the widgets, and not against each other. The legend, though, must avoid the labels where they actually end up. So after placing each label, I add its placed, padded box to the local covered list that placeLegend receives, replacing the old boxes taken at raw anchors. The order matters: labels first, then the legend, so the legend avoids the labels and not the other way round. labelsAt must stay index-aligned with marks.labels. That holds because the cache is keyed on theoryMade, which changes whenever the marks are made again.

For tests I'll expose labelRects() beside legendRect(). It returns nothing while the theory is hidden, and otherwise each label's font-metric bounding rect translated to its placed origin. The origin is rounded with toPoint, so it can differ from the painted spot by under a pixel. The 2-pixel padding used during placement should absorb that.

The legendInView test should then check every label box as well as the legend box: each inside the picture's parent in window coordinates and clear of each named widget. A new row for TForm3's Image1, with Label13 through Label19 as the covering widgets, pins the case that prompted this, where the image's label ran under the colour legend's links.